Payroll queries currently resolve their names through the program-wide query catalogue. Some may also fall back to the program-wide connection. The callers should supply both the connection and the catalogue instead, so that the readers can run against a given database and catalogue, for example in tests or tools, without process-wide state. A missing catalogue should fail loudly.

Right now TRagQuery takes only an optional TOvSQLConnection pointer, defaulting to null. In open() it calls the global QueryText().SetQuery(...) to load the named SELECT. So even when a caller passes its own connection, the query text still comes from process state. The import state's comment says a null connection means the program's connection. I want both inputs to come from the caller. I'll bundle them in a small struct holding the connection and the catalogue, and TRagQuery will keep a reference to the catalogue. I don't want a second defaulted parameter, because a default would quietly bring back the global. A null catalogue throws EAssertionFailed at construction rather than crashing later in open(). A null connection still goes straight to m_query as before.

The callers have to follow. TRagCCNL::importo, TVelCoherence::readPayroll and supplyReport, TVelImportCud and TVelImportSostituto all need the catalogue threaded through. TVelCoherence's setWorkgroup becomes setPayroll, and load() treats a missing catalogue the same as a missing workgroup, with the reason given in payrollWhy. Tests should check three things. Constructing without a catalogue throws. open() uses the supplied catalogue. The coherence check reports the configuration as not given when no catalogue is set.